When a config file has two unit sections that claim overlapping IDs, and a later section takes the first ID of an earlier unit, opening the file leaves that earlier unit's remaining IDs on the layout as members with no head. The tool only writes a unit from its head slot, so what is shown differs from what a save writes. Each reopen and save then gives a different result. The headless unit's leftover IDs should be shown empty, with a note naming the section that took its first ID. Open, save, open, save should then write identical bytes.

ReadUnits clears the layout and walks each family's numbered sections. For every ID it records in the owner array which section last claimed that slot, and it reports an overlap when a slot is already used. The first ID of a section marks its slot as Head. When a later section such as SIO_1 overwrites the head slot of AXSA_1 (ID 3), SIO_1 becomes the head there. AXSA_1's other IDs stay as members of a unit that no longer has a head. A save writes units only from head slots, so those orphans are not written, but they are on screen after opening. That breaks the rule that what is opened is what gets saved.

I will record where each section's head lands while placing units. After every family is placed, I will make one pass over the owner array. Any slot whose section's head slot is now owned by another section gets reset to EmptySlot, and its owner is cleared. This must happen after all families are read, because the overwrite can come from a different family read later. A per-section set makes sure each lost unit gets only one note, naming whoever owns its head now. Members that a later section merely overwrote, while the head survived, are left alone.

The test loads AXSA_1 with IDs 3–8 and SIO_1 with IDs 3–6. It checks that slot 2 is a SIO head and that slots 6 and 7 (IDs 7, 8) are empty. It checks for the exact note text. It then saves, loads back and saves again, and expects the same bytes both times.